Input polling only offers a short fixed wait, so the game cannot say "don't wait" or "wait until a key arrives". Data files and the save are also looked for in the current directory only. Polling should let the caller choose how long to wait. Files should be found wherever the game keeps them. Recordings should keep working under both, naming data files independently of where they live.

Today `recordingPollEvents` takes only `events` and `max` and forwards them to the inner platform. An empty result adds to `emptyPollRun` and flushes the output, on the assumption that the poll waited a little. With the wait now chosen by the caller, I pass `waitMillis` straight through to `inner->pollEvents`. I keep the empty-poll handling, since an empty poll may still have waited. I don't write the wait into the recording. The replay side ignores it because the recorded clock already carries any time the poll spent waiting. Adding it would only grow the format for nothing. The comment needs to say "may have waited" rather than "has waited".

`startRecording` opens `saveFileName` directly, which is wrong once the save can live outside the current directory. It should read the save from the same place the game will use, through the data-path module. `noteDataFileOpened` currently hashes and records a single `path`. I split that into a logical `name` and a resolved `path`. I hash the real file but write only the name, so a recording made with data in one location replays with the data somewhere else. `replayDataFileOpened` gets both and compares by name. A test should check three things. A data file opened from a non-current directory is recorded by name with the right hash. Replay accepts it when the file sits elsewhere. The wait value reaches the inner poll unchanged.